The host can load a plug-in and print what it sees, but it has no way to show what the plug-in's editor looks like. Let a user ask for a PNG picture of the first instance's editor, named on the command line, so the editor can be checked without a full DAW.

Today parseCommandLine handles options like --info by setting a field on Options, and the help text lists each one. I add --editor-shot with a file name. It reads its value through takeValue, as --instances does, and rejects an empty name with its own message. The value goes into a new string field, editorShot, on Options. Empty means the option is off, so I need no separate bool. The help text has to say this opens the first instance's editor on the desktop, needs an X display, writes a PNG and closes the editor, because without a display the run fails and users should know why.

In run, the picture is taken after the info printing and only when status is still 0. The editor goes onto the desktop, a bounded number of message-loop steps run, and the snapshot is written relative to the working directory. An X error handler keeps a bare X server from ending the process. Tests should pin down that a missing or empty value fails with that error message, and that both the separate and inline value forms set editorShot.